The Qt and Win32 backends each hold back memo text while a form is first shown, so that a memo's document is filled once, after the window is mapped, and not line by line during realisation. Both backends repeat the same flag, list, hold/forget methods, fill routine and try/catch around ShowForm. Because the logic lives inside each backend, it cannot be tested on its own, and any fix has to be made twice. I want one shared piece of behaviour that both backends use the same way, covered by unit tests.

Today QtBackend keeps a holdMemoText_ flag and a memosToFill_ vector. It exposes HoldsMemoText, HoldMemoText and ForgetMemo, and has a private FillHeldMemos. ShowForm sets the flag, realises the form, applies hint settings and shows the widget. It calls FillHeldMemos both in a catch-all that rethrows and after the normal path. FillHeldMemos clears the flag, takes the list with std::exchange, and calls FillText on each memo. MemoPeer::Sync holds itself when the backend holds and fills otherwise, and its destructor calls ForgetMemo. The Win32 backend has the same flag, vector, methods, fill routine and try/catch shape, apart from what happens inside the show.

The problem is not a bug. It is duplication inside the backends, so it cannot be tested. The hold has real rules. A memo synced twice while held must be filled once, which HoldMemoText ensures with std::find before push_back. A memo destroyed before the show ends must drop out of the list. Memos fill in the order they were first held. A failed show must still fill the held memos and turn the hold off. None of this touches Qt or Win32, yet testing it now needs a live backend.

I'll move it into a small class template, MemoHold<Memo>, in its own header. It provides Holds(), Hold(memo), Forget(memo) and WhileShowing(fn). WhileShowing sets the flag, runs fn, and on both a normal return and an exception clears the flag and fills what was held. I template it on the memo type because each backend has its own MemoPeer; the only thing required of the type is a FillText() method. I keep the try/catch-plus-rethrow shape rather than a destructor guard. A guard would run FillText while an exception unwinds, and if FillText itself threw, the program would terminate. The old code called it outside any destructor, and I want to keep that.

Edge cases carry over from the current code. Taking the list by exchange before filling means a memo that syncs again during FillText, or is forgotten then, does not change the loop that is running. The flag is cleared before filling, so a re-sync during the fill fills at once and is not held again. Duplicates still go through the find check, and Forget still erases by pointer. One memo freed during the fill loop would still be a dangling-pointer risk, as it is now. I am not taking that on here.

In QtBackend the flag, vector, three methods and FillHeldMemos go away, replaced by a memoTexts_ member and a MemoTexts() accessor. MemoPeer's destructor and Sync call Forget, Holds and Hold through that accessor. ShowForm wraps its body in WhileShowing with a lambda that captures by reference. Win32Backend gets the same edits, keeping its own show condition inside the lambda. Both files include the new header, and their comments point to it. The Qt include of std::find may no longer be needed. I'll leave the includes alone unless something else needs a look.

The tests sit with the other shared peer tests and use a fake memo that syncs the way the backends do. The first test holds two memos inside WhileShowing, syncs one of them twice, and forgets a third. It checks that nothing fills inside the callback and that afterwards exactly "b", "a" fill in first-held order. It then checks that Holds() is false and that a later sync fills at once. The second test throws inside WhileShowing and checks three things: the exception propagates, the held memo is still filled, and the hold has ended.